A plain config reader should answer the same as the DOM for every document. Today nothing checks it on empty CDATA sections or on carriage returns and other characters written as character references, in attributes or text. Both readers should agree there, so configs are read the same way either way.

The PlainConfigTest case AnswersWhatTheDomAnswers runs a table of documents and checks that the plain reader matches the DOM. The table already covers literal CR/LF line endings and multibyte UTF-8, but not empty CDATA sections or character references. Those are easy to get wrong. An empty CDATA may add no text, or may wrongly make an empty value look like a missing one. A reference like &#13; or &#xD; must stay a real carriage return and not be folded the way a literal CR is. In attribute values, &#13; and &#xA; must survive whitespace normalization, while a literal space next to &#x20; is treated like any attribute space.

I am adding one document with all of these mixed together. It has a property that holds only an empty CDATA, and one where a CDATA section is followed by &#65;. Text mixes &#13;, a literal newline, &#38; and &#60;, and attributes carry &#13;, &#xA; and &#x20;. Comparing with the DOM, and not with hand-written strings, keeps the DOM the single reference. If the test fails, the plain reader's reference and CDATA handling probably needs fixing too.